Several views each keep their own copy of a small helper that turns a skin image stem into the four state image names (normal, "_d", "_f", "_g" with ".png"), and other places spell those names out by hand. The toolbar has one such copy. That naming rule should live in one place, so every button picks up its state images the same way and the duplicates go away.

Today the toolbar view has its own `stateImage` and `setStateImages` helpers in an anonymous namespace. They build four names from a stem plus "", "_d", "_f" and "_g", each ending in ".png", and pass them to `BitmapButton::setBitmapButton`. The play control view has an identical copy, and the calendar view has one under a different name. The combo box, camera row and map view build the same names inline. A change to the naming scheme would mean touching every copy.

I'm putting the rule in a shared `pmSkinStateImageNames` that returns the four names. `BitmapButton` gets a `setStateImages(stem)` method, and `MultiButtons` probably gets an `addStateImages` alongside it. Making it a button method, rather than a free function in each view, keeps callers to a single call. Not every button fits, though. The camera row has no disabled image, and the map's unit buttons reuse the normal image as the disabled one. Those callers take the names array and still call `setBitmapButton` directly. In the toolbar, `setButtonImages` now calls `setStateImages` with a `QStringLiteral` stem, and the local helpers are deleted. A test should check that the shared function returns exactly the four names the old helpers produced, in the same order, for a given stem.